The picture pass functions (trim, frame rate, mute, landscape, portrait, speed, sample rate) take the whole edit job as their parameter. They only need the small set of services a pass uses: the options, building a tool command, running it with a fallback, and an expected output that keeps the entry's streams. The passes should depend on that narrow interface instead, so they are easier to follow and can be tested without a full job.

Every pass declared in this header, along with ComputeTrim and TrimApplies, takes an EditJob by reference. Looking at the bodies, they call job.options(), job.Pass(...), job.FallbackPass(...) and the static EditJob::Keeping(entry). The custom-command and overlay passes follow the same pattern and also use things like job.customCommandsFile(), job.fixedTextFile(), job.writeFixedText() and job.GuardedPass(). So passes actually depend on a narrower pass-facing surface, not on the full job. I'll give that surface its own PassContext class in its own header and switch the forward declaration and every signature here to it. Parameter names stay `job` so the bodies don't need rewriting. The passes aren't meant to behave any differently.

Keeping moves to PassContext::Keeping. Its body still fills the expectation from entry.hasVideo and the rest of the entry, and every call site has to switch its qualifier. The implementation files swap their include of editjob.h for passcontext.h. I still need to check how EditJob relates to PassContext, probably by inheriting from it. Whatever table dispatches these passes has to hand them a PassContext, and anything else a pass touches must be reachable through it. After that, the existing pass tests should pass unchanged. A new test should build a pass with a minimal context and check that the commands and expectations are the same as before.